Status lists can only be read back as raw records: a kind, a hex code and typed arguments. Each caller has to walk the entries and print them by hand, as the main example does today. Users want readable, localized text for each entry, taken from the message catalogs, in the usual "%PREFIX:STF.FACILITY, message text" form. They want to fetch one entry into a buffer or stream all entries newest first, and to choose which header parts appear.

Today the status header only offers STF_GetObjectInfo. It hands back an entry's kind, code and argument records, so every consumer builds its own dump. The example has its own kind_name switch and a printf per argument type, and it prints hex codes instead of catalog text. I am adding two entry points to this header. The first is a single-entry call, indexed from 1 as the newest like STF_GetObjectInfo, that fills a caller buffer. It reports through length_out the size the whole text needs, and it returns STF_S_TRUNCATED when the text had to be cut, so callers can retry with a larger buffer. The second is a streaming call that hands each message to a callback, newest first. A nonzero return from the callback stops the walk.

The callback's position is the entry index, negated for the last entry, so a sink knows when it has reached the end without counting. Flags bits let callers drop the prefix, kind or facility, and add a trailing newline. The locale argument is NULL for the current locale. The implementation probably relies on the message module being started with MSG_UsageBegin, and the example will have to do that. Tests should pin the header format with each flag, truncation and the length report, the negative last position, and early stopping.